The in-memory office hosts cover Excel and PowerPoint but not Outlook. Tests and fixtures therefore cannot open an Outlook host by the name "outlook". Outlook should be a selectable host kind alongside the others, with its own registry path, program id and menu bar name.

The kind table kKinds holds one row per host. Each row has a HostKind descriptor, made of a name, a number, a display name, a registry key, a program id and a command bar name, plus a factory lambda that calls that host's Open. FindRow looks rows up by name. ExcelKind and PowerPointKind are thin accessors over FindRow, and FindHostKind resolves arbitrary names the same way. Adding Outlook means one more row: "outlook", number 5, "Microsoft Outlook", the Office\Outlook key, "Microsoft.Outlook.Explorer" and "Menu Bar". Its factory forwards to OutlookHost::Open. An OutlookKind accessor goes beside the others and is declared in the header. I keep it table-driven rather than adding a special case, so that FindHostKind picks it up for free.

Elsewhere, the fuzzer gains an Outlook fixture round trip. The fixture escaping learns \0, because Outlook fields may carry a NUL meaning "no value". A test should check that FindHostKind("outlook") returns the new kind and that opening it yields a working host. It should also check that a field holding a NUL survives an escape and unescape round trip.